The style structs (text label, button, menu, combo box, editor, knob, number box and others) each compare themselves with a long hand-written member-by-member equality check. Whenever someone adds a field, that check can silently miss it, so a style change can go unnoticed. Equality should always cover every field.

Today TextLabelStyle::operator== is written out by hand. It chains font, justification, uppercase, the colours, insets, the focus-ring settings and minHeight. The sibling styles do the same: MenuStyle, InlineComboBoxStyle, TextEditorStyle, DisplayStyle, KnobStyle, TextEntryStyle, TextButtonStyle and NumberBoxStyle. setStyle probably uses this comparison to skip work when the style has not changed. So any field left out of the chain means a real style change is ignored, and nothing warns when that happens. I would rather declare each operator== as defaulted in its header and delete these out-of-line bodies. The compiler then compares every member, including ones added later. Keeping the hand-written versions and auditing them only fixes today's gaps.

This needs C++20, which I still need to confirm for the build. Every member type needs a usable ==. juce::Font, Colour, Justification and String should be fine. Nested styles also need their own defaulted ==, such as menuStyle inside InlineComboBoxStyle and any button style embedded in another style. Floats are still compared exactly, as they were before. A test should change each field one at a time and check that the styles then compare unequal.